A serial that itself contains %, _ or a backslash is treated as a wildcard pattern by the production database lookup. It then matches other products too: "LM24%" counts two, and "LM_1" would also match "LMX1". That gives wrong counts and wrong statuses. Such characters should match only themselves, on both SQLite and MariaDB, and the tests should prove this with products stored exactly as written.

Today the check puts the selected serial or the meter's serial straight into a LIKE. Its own % and _ act as wildcards, and a backslash is an escape on MariaDB by default but not on SQLite. The existing count case that expects two products for "LM24%" only works because of that. I want the escaped form to get an explicit ESCAPE '!', since both engines accept that character. Then %, _ and ! in the serial are escaped, while the pattern's own leading % stays a wildcard. The logged statement changes as a result, so its expected text has to end with ESCAPE '!'. The "LM24%" case moves to a new test that expects 0.

That test needs products whose serials hold these characters. I don't want to insert them through a literal SQL string, because quoting and backslash rules differ between the engines. So the shared fixture gets a helper that binds PID, serial and status into db_produkt under group 186. LumoMeter also moves from the reads file into the shared fixture, so other test files can use it. For the meter path the test should check that the count is 1 and that GetStatusFromDB returns the right status for "M_1", "A\B", "50%" and "A!B". Decoys like "LMX1", "5000" and "AB" must not match. A ReopenAdmin helper gives the test its connection back after the server has ended every session.